The loading screen's "tutorial.setup" step does nothing today. The tutorial's tips are never prepared, and the main game never learns whether any tips exist. Tutorial guidance therefore cannot come into play. The tips should be loaded while the game loads, and the game should know whether there are any to show.

Right now TLoadingScreen::steps, part 3, lists "tutorial.setup" with a nullptr action. The step shows up in the loading sequence but nothing runs. Elsewhere the global tutorial object is created in connectServices, and TMainGame::tutorialGuides depends on TMainGame::tutorialPresent. Nothing here sets that flag, so guidance stays off. The loading step is the natural place to call tutorial->setup(). Right after it I set tutorialPresent from whether levelTips or generalTips came out non-empty. That way the game only guides a player when there is actually something to guide with. An empty tip set would otherwise make cells wait for tips that never arrive.

I guard against tutorial being null, because the step could run in a setup where the services were never connected. In that case the step simply does nothing and tutorialPresent keeps its current value. The file now needs the MainGame and Tutorial headers. A test should check that after loading, tutorialPresent is true when either tip list has entries and false when both are empty. It should also check that a null tutorial does not crash the step.